When a run writes several output files, each one is committed separately. So a failure on a later file can leave earlier files already replaced with new content, and the outputs disagree. Either all outputs should be put in place or none should, and a failed attempt should leave no temporary files behind.

Today commit writes a file and puts it in place in one step. On POSIX, a replaced file is renamed over its target right away. That means a caller with several outputs has no way to hold back the renames until every output has been written. I am splitting commit into write and replace, and adding replace_together to this shared file. replace_together first handles files written where they stand (devices, FIFOs, in-place rewrites), because those are the ones that can still fail late, such as /dev/full. Only then does it do the moves, and it does them all under one hold_moves/release_moves. On the first failure it records the index in *failed, stops, and calls discard on every file. Files that are not open are skipped.

This also needs the platform side to change. On Windows the console handler has to track a list of temporaries and take its lock reentrantly. On POSIX each temp file needs its own slot in the ending-signal list. I am also adding complete_text_in, which builds the note saying where the kept script or text is. The test should pin down three things. When a pair includes /dev/full, failed is 1 and the existing file still says "old". The temporary file is removed. A later pair containing a file that is no longer open still succeeds.